Opening a report file for input hangs when the name is a FIFO with no writer, and never finishes on a device such as an endless character device. Only a directory is refused today. On output, a file can be cut short without any error: the last buffered bytes are lost when the close fails or the disk fills, and nothing is reported. Input should accept regular files only, with a device reported as runtime error 68 and anything else as 75. Every failed write or close should raise 70 for a permission refusal and 75 otherwise. Titles taken from records also need a form that is fit to use as a file name in the working directory.

Right now `openFile` in input mode calls `stat`, refuses a directory with `PathFileAccessError`, and then opens the name with `fopen(name, "rb")` and `fread`s until the stream ends. A FIFO passes the directory check. `fopen` then blocks until some writer appears, which may be never. A character device passes too, and the read loop keeps appending bytes for as long as the device supplies them. Output goes through `fopen(name, "wb")` and `fwrite`, with `errorForErrno(errno, false)` mapping the failure. `closeFile` just replaces the slot with a fresh `FileSlot{}`, so whatever the stdio buffer still holds is flushed inside a destructor whose result nobody reads. A full disk or an I/O error at that point disappears silently.

For input I want one routine that returns either the whole file or the error. It checks the file type with `stat` before opening: a regular file is accepted, a character or block device gives `DeviceUnavailable`, and anything else gives `PathFileAccessError`. The name could change between that check and the open, so I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO open returns immediately instead of waiting. I then repeat the same check on the descriptor with `fstat`. The read loop itself uses plain `read`: it retries on `EINTR`, appends on a positive count, finishes on zero, and returns 75 on any other error. A small RAII holder closes the descriptor on every return path. I considered keeping `fopen` and checking only with `stat`, but that would leave the blocking open in place whenever the file is swapped after the check. The Ctrl-Z truncation and the slot setup stay as they are.

For output, the file wrapper (`OwnedFile`, whose definition I'll have to change elsewhere) needs `write` and `close` methods that return an errno value, with zero meaning success. Mapping that value is simpler than reusing `errorForErrno`: `EACCES`, `EPERM` or `EROFS` gives `PermissionDenied`, and everything else gives `PathFileAccessError`. Disk full, file too large and I/O errors all land on 75, which matches what the header will promise.

`closeFile` gains a `source_location` parameter so the error points at the caller. I'll take the slot out with `std::exchange` before raising, because the error prompt can end the run on a No answer. Whatever runs after that must find no file open, and must not try a second close of a stream that already failed. The exit paths where the report is unfinished anyway, namely a No answer, a closed window, or running out of memory, get a separate `abandonFile`. It closes the file and ignores the result, because the run's status already explains the ending. The program file's run loop, which used to call `closeFile` from its catch blocks, has to move to that. Those loops are probably going elsewhere in this rework, so I still need to check where they end up.

I'm also adding `replaceUnsafeNameBytes`. A title read from a record can end up as a file name, so every `/` and every control byte (below 32, plus 127) becomes `_`, and every other byte is left alone. Callers that build names from titles will need to route through it. I haven't yet checked which ones those are.

Tests should cover several cases. A FIFO with no writer should return 75 at once instead of hanging. A character device such as a null or zero device should return 68, and a directory should still return 75. A file whose whole content fits in one read and one larger than 65536 bytes should both come back intact, with Ctrl-Z truncation still applied. An output file on a full filesystem should raise 75 on write or close. A file made read-only should raise 70. After a failed close the slot should be empty. Finally, `replaceUnsafeNameBytes` should turn "a/b\x01\x7f" into "a_b__" and leave high bytes untouched.